Reports cannot contain charts yet. The editor and the printed output have no chart item. Users want to place a chart in a band and have it draw its categories and series from the rows a data source band printed within its scope, or from the chart's own query, so reports can show data graphically.

The header declares the item-printing interface. CItemRow is what a printing asks of the row being laid out: it can write values, and it can Refuse with a message naming the band and item, a call that always returns false. Each kind registers its printing through an Add...Printing function: text, shape, image and barcode. A chart needs something none of these give. It needs a whole set of rows, the category and series values gathered either from the rows its source band printed in scope or from all the rows of its own query. I add a pure virtual Chart(CChartData &) to CItemRow so the printing can ask the layout for that gathered data instead of pulling rows itself. The layout owns the plans and scopes, so it is the right place to collect them. CChartData is only forward-declared here, which keeps this header light.

I also declare AddChartPrinting next to the others. The kind table then has to call it, and the drawing and properties sides need matching registrations. Every CItemRow implementation, probably only the layout's row, must override Chart. Tests should pin down that the gathered categories follow the source band's scope, that an item with its own query takes all of that query's rows, and that a chart with no usable data fails through Refuse.